The hyperlink control never raises the common got-focus and lost-focus events. Other standard child controls raise them, so a program that handles focus on a hyperlink gets nothing when the link gains or loses the keyboard focus. Its border property (styles 0 to 5) is also handled separately from the report list's, and the two give different frames for the same numbers 2 and 4. The hyperlink should raise the focus events like the other controls, and the same border number should look the same on every control that has one.

Today the hyperlink's window procedure handles painting, mouse movement, capture changes, the left button, and WM_SETTEXT, which repaints after the default handling. It has no case for WM_SETFOCUS or WM_KILLFOCUS, so the link can take focus without telling the program. The standard controls already raise these events through RaiseFocusEvents, but that function is declared in the standard controls' own header, which the control libraries do not include. The first step is to move that declaration onto the shared control surface in runtime/control_types.h, where the hyperlink's source can reach it (probably through its own header), and to fix the comment of the standard controls' header to match.

In the procedure, both focus messages get one case that calls RaiseFocusEvents(link, message) and then breaks instead of returning 0. Breaking passes the message on to whatever runs after the switch, which is probably the default window procedure, so the focus change itself is still handled normally. Returning early would swallow that.

The border handling is the second part. The hyperlink has a local ApplyBorder that clears the edge styles and sets them per number: 1 client edge, 2 window edge plus WS_DLGFRAME, 3 static edge, 4 dialog modal frame, 5 WS_BORDER. The report list has its own ApplyBorder built on BorderExtendedStyle and BorderWindowStyle, where 2 is the dialog modal frame and 4 is client edge plus dialog modal frame. The two controls disagree on 2 and 4, and the two copies clear different sets of bits. I will replace both with one ApplyBorderStyle in controls/border_styles.h and delete the two report-list helpers. The hyperlink calls it both at creation and when kHyperlinkBorder is written, after ClampedBorder. A third copy, or making the hyperlink reuse the report list's helpers, would keep the styles scattered. I still need to check which mapping the shared function should follow and to confirm that no other caller uses BorderExtendedStyle or BorderWindowStyle. The new function has to clear every edge bit that either old copy set, including WS_DLGFRAME and WS_EX_WINDOWEDGE. Otherwise switching from style 2 to another style could leave part of the old frame behind. The SWP_FRAMECHANGED repositioning must stay so the new frame is drawn. At creation, border 0 should simply strip everything.

The report list is changing nearby as well. Its font and image lists are now built before its window by MakeRecordObjects, so a block that cannot be read fails creation cleanly. That work lives in its own file, and the only thing it shares with this one is the new border include.

Tests should focus the hyperlink on the window thread and check that the got-focus event fires, then move focus elsewhere and check the lost-focus event. They should also set each border value 0 to 5 on both the hyperlink and the report list, confirm that matching numbers give matching frames, and confirm that going from 2 back to 0 leaves no frame. The hover and click checks should keep passing unchanged. Where they used fixed sleeps, they should wait for the window thread to go idle instead.